The JSON config writer still relies on the old shared replace routine, which takes a full temp path. The replacement routine now takes only a temp file name placed beside the target. The config writer should use it and still report the correct failing step.

Right now write_json_atomic builds a full temp path with json_temp_path(target) and hands it to detail::replace_via_temp from fs_internal.h. It then maps the returned failure step through a four-entry kStep table: creating, writing, flushing, renaming. That routine is going away. Its replacement, detail::replace_at_path in replace_file.h, takes the target plus a bare temp file name, so the temp always sits next to the target. I pass json_temp_path(target).filename().native() and keep the existing naming scheme.

The risky part is the index table. The step enum the new routine reports probably has five values now, and the second and third should both read as a write failure for the config file. If I left the old four entries, later steps would index one slot late and renaming would read past the end. So the table becomes creating, writing, writing, flushing, renaming. I still need to check the enum order in replace_file.h to confirm this. A test should force each step to fail and check the message. The json_temp_path filename should be checked too.